The sharpness bench and the paint bench each carry their own copy of the same plumbing: starting the bench again as a child process, waiting for it, and picking the key=value fields out of its "RESULT" lines. They also both define the same short event-loop wait helper. The sharpness bench reads its own options (--at, --ratios, --picture, --picture-ratio) with a hand-rolled loop. I want the two benches to share one child-process path so they cannot drift apart, and the sharpness bench's options read the standard Qt way, without disturbing options meant for Qt. The comment describing the picture area is also out of date.

Right now RunAtProcess in the sharpness bench builds a QProcess, sets QT_SCALE_FACTOR in a copy of the system environment, forwards the child's stderr, starts applicationFilePath with the arguments and waits with no timeout. It then splits stdout on newlines, keeps lines that start with "RESULT ", and turns each field around the first '=' into a QMap entry, giving one TResult per line. The paint bench's RunCaseProcess does almost the same thing. The differences are that it sets no environment and merges every RESULT line into a single map. Both files also define the same RunFor helper, built on QEventLoop and QTimer.

I want one shared helper, RunSelf, in a common header that both benches include. It takes the arguments and an optional environment and returns the list of parsed results, and the header probably also owns TResult. The sharpness bench then passes its environment with QT_SCALE_FACTOR and returns the list as it is. The paint bench passes no environment and takes the first result, or an empty TResult when there is none. That is slightly different from its old merge-all behaviour, but its child probably prints a single RESULT line, which I should confirm. The shared helper must keep forwarding the child's stderr and keep the unbounded wait, or the benches' diagnostics and long runs would change. I am also dropping RunFor from both files. Whether it is still needed somewhere, for example in the shared header, needs a look. With these gone, the sharpness bench no longer needs QEventLoop, QMap, QProcess or QTimer.

For options I could keep the manual loop and just fix it. QCommandLineParser gives the same behaviour with less code and handles "--opt=value" for free. I use parse() and not process(), because the bench's argv also reaches QApplication, and process() would exit on Qt's own options such as -platform. With parse(), unknown options are recorded as errors and the rest is still read, so those options are left for QApplication. I still need to check that the single-dash compacted form does not swallow an argument that one of the bench's own options needs.

There are edge cases in the new option reading. options.at becomes value(at).toDouble(), which is 0 when --at is absent. That is only the same as before if TOptions defaults at to 0, so I need to check the struct. --picture-ratio and --ratios are applied only when they are set, so their defaults survive. --ratios still drops entries that do not parse to a positive number, and an empty --picture still means no picture. One old behaviour goes away: an option given as the last argument with no value was silently ignored before. Now it is a parse error, and the option probably stays unset.

The picture-area comment claims the area shows the check box, the edit, the radio button, the combo box and the label. kPictureArea, 20,180 at 320 by 170, covers the check box, radio button, combo box and only part of the edit. I am correcting the wording to match and leaving the rectangle as it is.

A test should run the option parsing on a few argument lists. "--at 1.5" should give 1.5. "--ratios 1,0,2" should give 1 and 2. A missing --picture-ratio should keep the default. "-platform offscreen" mixed in should not disturb the parse. For RunSelf, the test should feed child output that mixes RESULT lines with other text and check that only the RESULT lines become maps, that fields without '=' are skipped, and that a passed environment variable reaches the child.